Several schema upgrade tests hard-code the complete list of upgrade step names up to "v557", and one admin test hard-codes a count of 19. Every time a new schema step is added, these tests break and have to be edited by hand. The expected steps should follow the real step list automatically.

Right now this login test checks that `SchemaUpgrade::kjor` reports exactly `v553` through `v557` in `r.kjorteSteg`. Other upgrade tests spell out similar literal lists, and the admin upgrade test counts 19 `^v\d+ ` output lines. The cause is the same everywhere: each expectation encodes which step is currently the newest. A new step, such as one that would touch the evaluation tables the demo data now seeds, would force edits across many files. I'll add a shared test helper in `support/stegfra.h`. `stegFra(from)` returns the registered steps from `from` up to the current step. Each test then compares against it, so the starting point stays explicit while the tail comes from the code. Hard-coding `SchemaVersion::Current` as the last element would not be enough, because the intermediate steps would still be listed.

The helper should probably be built from the same ordered step list the upgrader uses, not from parsed numbers. Otherwise it would only restate the test's assumptions. The test that takes only a suffix of the steps should locate `v555` with `indexOf` instead of counting back three elements from the end. The test should still pin that the run starts at the named step and ends at the current step.